The converter step of the conversion run has its user-visible wording scattered inline as German/English pairs, chosen at each call site. The conversion-failure box has German text only and is shown without regard to the chosen language. The crash hint depends on two separate language checks. The step's helpers also change shared program state as a side effect, which makes them hard to reason about and to test. The wording should be chosen by language from one place, the helpers should leave program state alone, and the wait should report how it ended as a typed result rather than a bare integer.

Today every message in this step but the conversion-failure text is written twice at its call site. The helpers go through `logPick`/`state.pick`, hard-code a single language, or check the language themselves. `showConversionFailure` ignores the language entirely and titles its box with `texts::kProgramName`. `showCrashDiagnosis` runs separate `isGerman()` and `isEnglish()` branches. So a language that passes neither check gets no crash hint at all, and the code cannot rule out showing both. The run's other steps probably have the same shape, which is why I want one catalogue of texts keyed by an id, read through `state.text(id, args)`. Each helper then makes a single call, and the crash and conversion-failure boxes each show exactly one message, with their title and body both taken from the catalogue.

The catalogue keeps English and German in columns. Texts the program has only in German sit in both columns, so moving the conversion-failure text there does not by itself decide whether it gets an English translation. Texts with a variable part take arguments. The wine message takes the converter path. The progress line takes the quoted s-file name and the seconds. The not-started message is the catalogue prefix followed by `launched.error.message()`. I must make sure the placeholder order in the catalogue matches the order of the arguments I pass.

The second problem is the side effects. `buildConverterFileArguments` returns the paths and also writes a blank-trimmed, space-joined copy of them, each in quotes, into `gstrArrLODDateien.front()`. `checkConverterPresent` clears `gblnAbbruch` on the failure path. `converterOutputPath` and the progress line both read `gstrSDateiName` out of global state. I'll turn the first function into `converterFileArguments`, which takes a const state and only returns the vector. The row rules stay as they are: skip empty names, out-of-range rows and unchecked rows, and keep list order starting at index 1. `checkConverterPresent` becomes const and stops touching the cancel flag. The output path and s-file name come from a `ShapePaths` value that the run computes once and passes into `startConverter` and `waitForConverterOutput`, the latter handing its s-file name on to `waitProgressLine`. I could have kept `converterOutputPath` as a helper, but then the run's steps would each rebuild paths from `gstrSDateiName`. I'd rather they share one value.

Whatever read slot 0 of `gstrArrLODDateien`, and whatever relied on `checkConverterPresent` resetting `gblnAbbruch`, still needs a look. If the run wants the flag cleared when the converter is missing, the caller should clear it. The wait itself still clears `gblnAbbruch` when it sees a cancel, since consuming the request belongs there.

`waitForConverterOutput` currently returns a `CommandTask` and casts each `WaitEnd` to int. Returning `Task<WaitEnd>` removes the casts and lets the caller switch on the enum. The run's stage code, which still speaks in ints, needs a small `ended(RunEnd)` helper for its own returns. The behaviour of the wait stays the same. It takes a log snapshot, advances in slices with a cancel check inside each slice, and rewrites the log with the progress line above the snapshot. It ends as `FileFound` when the output exists, and as `LimitReached` at `kWaitSliceLimit`.

The tests should pin down several things. The file-argument cases should assert only the returned paths, with slot 0 started empty, since nothing is written back any more. The progress-line cases should switch from language strings to the `Language` enum and pass the s-file name explicitly. They should still check the shortest decimal with the user's separator in both languages, for example 0.1, 2 and 12,3. A wait test under the manual clock should check that each of the three endings comes back as the enum value.